When a real-time thread runs past the kernel's soft run-time limit, the only protection is a SIGXCPU handler that we install when nobody else has taken the signal. Once the program's own termination-signal handling owns SIGXCPU, an overrun would probably be read as a request to quit, or the thread would go on until the hard limit kills the process. An overrun must never end the program. The overrunning thread should drop to normal priority at once. The log and any interested code should be able to tell an overrun from a demotion by the broker. Long real-time work should also have a way to avoid overrunning at all.

Today `boundRealtimeRuns` stores the soft limit and installs a file-local handler, `demoteOverrunningThread(int)`, but only if SIGXCPU is still at SIG_DFL. That handler switches the thread to SCHED_OTHER without checking anything and then puts the soft limit back. Nothing records that it ran. `checkDemotions` therefore logs every lost grant as "demoted by the system", whether the cause was the kernel limit or rtkit taking real time back. The bigger gap is that the program's termination-signal handling also wants SIGXCPU, because a SIGXCPU from the ordinary CPU limit should still quit. Once that handler is in place, ours never gets installed, and nothing demotes the overrunning thread.

I will move the demotion body out as a public, noexcept `demoteOverrunningThread()` that the program's signal handling can call. It returns whether it demoted anything, and it acts only when the thread is actually SCHED_FIFO or SCHED_RR. The policy has to be masked with `~SCHED_RESET_ON_FORK` before comparing, and a failed `sched_getscheduler` counts as normal. A false return lets the caller treat the SIGXCPU as the CPU limit and quit. The fallback handler becomes a thin `onOverrunSignal` wrapper. The limit restore now skips an infinite soft limit and clamps to `rlim_max`, so it never asks for a soft limit above the hard one.

The function runs in signal context, so recording the overrun cannot use a map or a mutex. I will use a fixed table of eight lock-free `std::atomic<pid_t>` slots, filled round-robin from a lock-free `std::atomic<std::uint64_t>` counter, with a static_assert on lock-freedom. errno is saved and restored as before. `checkDemotions` asks `overranRecently(thread)` and builds the outcome with `kOverrunReason`. `describe` gets a separate message for it saying the thread ran past the limit without a pause and goes on at normal priority. With only eight slots, an old entry could wrongly mark a later, unrelated demotion as an overrun. So `note` calls `forgetOverrun` on every fresh grant, which clears that thread's slots by compare-exchange.

Other code needs to hear about demotions, so I will add `setDemotionListener`. Its callback is told the role and whether an overrun caused the demotion. It is called from `checkDemotions` on the requester thread, under its own `m_listenerMutex`, which is taken only after `m_outcomesMutex` is released so the two locks never nest. A caller of `realtimeOverruns()` can read the counter for diagnostics and tests.

Avoiding overruns in the first place needs a budget and a pause. `longestRealtimeRun()` returns a third of the soft limit, scaled by 1000, which leaves room for one long block after the last check. It is capped at `kLongestRealtimeRun` and never goes below 1'000'000. `pauseRealtimeRun()` sleeps `kRealtimePause` on CLOCK_MONOTONIC and resumes the sleep after EINTR. A thread may also have SIGXCPU blocked, for example if signals were masked for the Qt thread. So `makeThisThreadRealtime` first unblocks it through `letOverrunSignalsIn`. Threads granted from outside via `makeThreadRealtime` probably need the same treatment, and that still needs a look. The header comment and the new declarations belong there too.

Tests should pin down two things. In the scheduling test, a granted thread that calls the demote function itself should return true and raise the counter by one. The demotion should be logged once, with the overrun wording, and the listener told once with overran true. A thread put back by someone else keeps the old wording, and a call on a thread at normal priority returns false and changes nothing. In the termination-signal test, a real SCHED_FIFO busy loop under a 20 ms soft limit should end at SCHED_OTHER with one more overrun counted and no quit request. A later raised SIGXCPU on a normal thread should still quit.